When the sleep timer ends a reading, the voice stops at full volume, and that abrupt end can wake the listener. The last sentence before the stop should be heard ever more softly, so the reading fades out gently instead of cutting off loud.

Today SleepTimer::Heard works out m_stopAt, the last character said of the sentence or chapter whose unit ends the reading. It then returns true for the unit that covers that character, or any past it. The caller learns only the final unit, which is too late to start a fade that should cover the whole last sentence. So once m_stopAt is known, I also record where that sentence begins. A helper, SentenceStartBefore, walks back from m_stopAt until the character before it ends a sentence. It never goes back past begin, the unit being heard when the stop is found, because everything before that has already been spoken. The caller then asks InLastSentence(unitBegin) for each later unit and starts the speech fade. A second fade request while one is running has to be ignored; the mixer test covers that.

Set must reset m_lastSentence together with m_stopAt, so a new mode does not inherit an old boundary. InLastSentence also checks that the mode is not Off. Tests should pin three things: the sentence start is clamped to begin, the start is found correctly when the stop sits in mid-text, and the value is cleared after Set.